On the Poll I/O tab, a radio group whose network address box is empty, holds text that is not a number, or holds a number beyond 0xFFFF should never send anything. Today such text can probably end up as address 0x0000, or be cut to its low 16 bits, so reads, Config and output writes reach the wrong radio. Explicit actions should refuse with an "Invalid Network Address" message that says why. Half-typed text should read nothing and say nothing. The poll should not start while a ticked group has no address, and a running poll should skip such groups.

The tab probably turns a group's address text into a number through the general text-to-integer reader. That reader falls back to 0 for empty or unreadable text, and a 16-bit cast then trims larger values. So "", "zz" or "0x10000" quietly becomes a real address and frames go to a radio nobody named. The serial tab has the same weakness. The shared helpers will gain one parse that returns nothing for empty, non-numeric or out-of-range text, and one that explains why, with the caption "Invalid Network Address". The Poll I/O tab should use both instead of its own conversion.

Every path that sends to one group needs that check first: Config, Return in the address box, Return in a PWM edit, and the double-click on pwm1. Each should stop before sending and show the helper's text. The messages I expect are "No network address. Please enter the radio's address, 0x0000 to 0xFFFF." for empty text and the quoted form for "zz". I choose to refuse explicit actions with a message rather than clamp the value or read it as 0, because a silent fallback is exactly the fault.

Typing is different. Editing the combo text after a choice already triggers a read when the text names a radio, so "0x" partway through typing must not raise a box on every keystroke. It should read nothing and stay quiet. Typing back a listed address such as "0x0001" should still read at once.

For polling, RefreshButton1Click should check every ticked group before starting. If any fails, it shows the problem prefixed with "Radio N: " and leaves the button on "Start". An unticked group does not block Start. Text can still change while the poll runs, and a group can be ticked again, so RefreshTimerTimer has to re-parse each cycle. It skips bad groups without any message, because a timer must not pop boxes, and keeps reading the good ones.

The test should pin each refusal to exactly one prompt, with the right text and caption where the address text is empty or "zz". It should check that the module received no frames, and that half-typed text produces neither reads nor prompts. For the poll, Start must be refused with the radio prefix and the poll left stopped. After unticking, Start should succeed. A cycle with "zz" and "0x000G" in the boxes should send only the reads for 0x0001 and show no prompt.